A totals entry's noise conversion currently averages in the standard that a single-standard member names only by its reference. It should average only the standards that members list by index. Members that name a standard by reference should add nothing, so that downstream noise responses use the intended conversion.

Today `UpdateMethodTotalISResponse` branches on `GetUseMulti()`. With it on, it walks the `kMaxStandards` index slots, skips negative ones and sums the noise conversion of each entry found. With it off, it takes the standard at `GetRRef()` through `EntryAt`. That second branch is the cause: a reference-only member pulls its standard's conversion into the mean. I will drop the branch and always walk the index slots, so the mean counts listed standards only. I will also reword the file header to say "the standards they name by list index".

The old comment warns that unused slots may read 0, which is a valid index. Before I rely on the loop for members with UseMulti off, I need to check how the slots are initialised. When no member lists a standard, the entry should probably keep its existing conversion. That would be the unnamed peak's 1500/100, or 0 on a run without one. I still need to confirm the code after the loop only writes when `noiseCount` is non-zero. The test here should pin the mean to (2+4)/2. The location-run tests move to 15 and to 0.